When the ads folder on a drive can't be listed, the ad count and the year buttons come back empty, even though the files themselves may still be reachable. The app should fall back to asking about the expected files one by one, and should stop asking as soon as a drive stops answering altogether.

The fake lister in the test helpers only supports folder listings. Its failure mode makes a listing fail a set number of times, so callers like `countAds` and `enabledYearButtons` treat a failed listing as "nothing found". To test a fallback that asks about single files, the fake has to answer a per-path presence question and record it in `requests()` next to the listing patterns. The `catalog::Presence` values Present, Absent and NoAnswer are probably declared on the `FileLister` interface, and the real lister also needs the override.

Two kinds of failure need separate handling. A plain failed listing should still answer questions about single files, which is what `failFolder` gives. A drive that hangs answers nothing, so I'm adding `silenceFolder`. It records the folder and also fails its listings. Probes look the name up case-insensitively in the folder's files. Absent files come back Absent, and a silenced folder returns NoAnswer. Tests should pin the exact request order: for ads, the listing and then probes from 100 down to 02, and for years, the first probe is each year's first ad. They should also check that a silent drive gets exactly one probe after the failed listing.